The list pages have a balance box, but the list kinds do not record what that box should ask for. A document's partner is looked up under one kind, and the box needs its own regim. Today the kinds leave both blank, so the box cannot show the right partner's or card's balance. Each card and document kind should carry its partner kind and balance regim.

ListKind::cards() builds three cards: Customer, the vendor card and Product. ListKind::documents() builds the six document kinds, from Invoice through PaymentVen. Neither sets the balance box's two values. The struct gains partnerKind and balanceRegim. For cards, partnerKind stays empty because a card is its own party, and only balanceRegim is set. The vendor card is the odd one: its box should show the vendor facts, so it gets "PaymentVen" and not a vendor name of its own. I will leave a comment there saying so.

For documents I am tempted to add two more arguments to document(), but it already takes a long row of positional strings. Instead I will fill the values afterwards from a small table indexed the same way as k. This follows the hiddenColumns assignment that already comes after the list is built. The risk is order: the table has six entries, so it must match the order the kinds are appended in. Invoice, SOrder, POrder and Receiver map to their list regims, and Payment and PaymentVen map to themselves. A test should check every kind's pair, and in particular check that the vendor card and the two payment kinds land on the right regim.